Computing the flat-water displacement happens one position at a time, so the simple-style water geometry cannot use the wide vector units. The engine needs a way to get displacements for several positions at once, bit-identical to the one-at-a-time result, so rendering gets faster without changing any pixel.

Today this header declares flatDisplacement and a path-chosen flatDisplacementOn for single positions. Its only wide entry points are quinticNoiseBatch and quinticNoiseBatchOn, which cover raw noise, not a whole displacement. The wide kernels in the AVX source take up to 16 noise points. A displacement, though, needs an x and a z noise per octave, so eight positions fill one 512-bit register. I will declare a pair like the noise batch: a dispatching flatDisplacementLanes and a flatDisplacementLanesOn that takes an explicit path for the tests. Both take up to kWaveLanes positions with a count, and out[i] must match flatDisplacement bit for bit.

The definition probably clamps count to kWaveLanes and falls back to the plain per-position loop. Slots at and beyond count must stay untouched. The simple geometry also needs splitting so pixels can be gathered into lanes. The test should cover counts 1 through kWaveLanes and odd octave values such as fractional, large and negative ones. It should mix in NaN, infinity and huge coordinates, compare against single-position results on every runnable path, and check that slots beyond count are left alone.